The paint routines for the accumulating-wealth screen and its sibling planning screens (spending, college, annuities) reach into MainWindow for generic drawing and formatting help: showing the input boxes, printing justified text, printing the input warning, formatting numbers and fixing rates. Those helpers are not really window behaviour, and they tie every screen to the window class. The screen code should get this help from a shared screens layer, with the window passed in where its state is needed. What each screen draws must not change: the same labels, positions, colours, number formats and warnings.

paintAccumulating shows input boxes on screen 1 through w.showBoxes. It then prints five labels with w.textPrinter at gXpixel + 30, stepping 30 pixels down from gMinY + 12. If gCheck is non-negative it calls w.printWarning at gMaxY + 30. On the results screen it builds five label and value pairs with w.formatNumber. Horizon gets two decimals only when gFV has a fractional part. It prints each pair left-justified and then right-justified against width minus gRightMargin, and it turns the row matching gChoice blue. None of these helpers need to be MainWindow members. They are layout and formatting helpers that only read window state such as gXpixel and the box geometry.

I plan to call free functions in a screens namespace, split across boxes, formatting and text_layout headers. Anything that needs window state takes MainWindow& as its first argument, for example screens::textPrinter(w, g, ...), screens::showBoxes(w, g) and screens::printWarning(w, g, y). screens::formatNumber is a pure value-to-string function, so it takes no window. I prefer this to keeping thin forwarding members on MainWindow. Forwarders would leave the coupling in place, and the point is for screens to stop depending on window methods for generic drawing.

The arguments must pass through unchanged. That covers the justify codes 0 and 2, the x and right bounds, the y offsets and the decimal counts. The gChoice highlight and the reset to kBlack must still wrap each row exactly as they do now. The same mechanical rewrite applies to paintSpending, paintCollege and paintAnnuities. The annuities file also uses rateFixer in its table helper, which becomes screens::rateFixer(rate, K). Once no caller remains, the old MainWindow members can probably be removed, but I still need to check for other users elsewhere before deleting them.

A test should pin down that the moved helpers behave exactly as before. formatNumber should give the same output for zero, negative and large values at 0 and 2 decimals, including whatever thousands grouping it applies now. The check on whole horizons should still yield no decimals. textPrinter should place text the same way for each justify mode. A rendering comparison of screen 1 and the results screen, before and after, would catch any changed argument order.